The print dialog's buttons (header font, data font, printer setup, Apply, OK, Cancel, Help) should all be usable from the keyboard, each through its own underlined letter. No two buttons may share a letter, and pressing a button's letter has to do exactly what clicking that button does. Today there is no test that holds the dialog to this, so a button could lose or duplicate its letter without anyone noticing. Keyboard users need this, as they already have it in the small "New File" dialog.

The New File dialog now underlines its letters and is tested both for the keys and for where focus starts. I want the same guarantee for the print dialog. I will add a test that walks HeaderBtn, DataBtn, SetupBtn, ApplyBtn, OkBtn, CancelBtn and HelpBtn. For each button it takes QKeySequence::mnemonic of the text and checks that the result is non-empty and not already used by an earlier button. On failure the test reports the button's objectName, so it is clear which caption is at fault. If any caption lacks an ampersand or repeats a letter, the dialog's button captions probably need fixing as well, and that still needs a look.

Checking the captions alone does not prove the letters work, so the test also presses four of them. To keep it headless, I stub the PrinterSetup and ChooseFont hooks so they only count calls and return false, which means nothing real opens. The setup letter should bring the setup count to 1. The header and data letters should each ask for a font, taking the font count to 1 and then 2. The Cancel letter should hide the dialog with a Rejected result. A mnemonic click runs through an animated press, so I use QTRY_ checks rather than immediate comparisons. I also wait for the window to become active first so that the shortcuts are delivered.